Test helpers still take AudioCore's lock directly and poke at its source fields to check whether the player's stream has buffered enough. With the core now guarding its inputs itself, the tests should read through its public interface, so they keep compiling and stop depending on internals.

Today this fixture's wait loop takes a lock_guard on core.lock. Under that lock it reads core.source.stream and core.source.playing, then asks the stream whether it is drained or already has 4096 frames available. The core is moving toward a single read point for its inputs and setters for changing them. In that model, reaching into its lock and fields from outside breaks the core's rule that only its own operations hold the lock, and only briefly. So I replace the locked block with a copy taken from core.inputs() and test sourceStream and sourcePlaying on that copy. The 10 s deadline and the yield stay as they are.

The catch is lifetime. Once the copy is taken, nothing stops the stream from being replaced. That is still fine here, because the only thread that replaces the player's stream is the test thread running this loop, and I note that in a comment. The <mutex> include then has no use and can go. The other fixtures with the same loop change in the same way.